When the slave-replication window is asked to copy the master's data first, the dump always locks every table on the master for as long as it is being read. The copy also runs with no visible progress. On a busy master that means writes stall for the whole dump, and the operator can't tell how far along it is or whether the master is blocking. The wanted outcome: keep the master writable when all copied tables are InnoDB, say beforehand which mode will be used and why, and show dump and load progress with time remaining and any read-only period on the master.

Right now, when chkCopia is checked, RevisaCopia checks that the product account can reach the master and collects two things: the character set into juegoCaracteres_ and the databases to copy into basesCopia_. CopiaDatos then dumps with a command that always passes --lock-all-tables, followed by --master-data=2 and the rest. That global read lock is simple and correct for any storage engine. The cost is that the master refuses writes for the entire read. The only feedback during the copy is the captured console box and the status line.

The lock is only needed when some table is not transactional. If every table is InnoDB, --single-transaction still gives a consistent snapshot, and --master-data=2 still records the binlog position. So the mode has to be decided from the actual tables before dumping. I'll extend RevisaCopia to finish in a new LeeTablasCopia step. It queries information_schema.TABLES for the chosen schemas, reading schema, name, engine and DATA_LENGTH. From those rows it picks the mode: one non-InnoDB table means fall back to locking, and the message names that table and its engine. An empty engine reads as unknown. The summed DATA_LENGTH goes into bytesDatos_ as a rough total for the dump progress bar, and the result is stored in modoVolcado_. A query failure is rejected with its own message, the same way the other checks fail.

I also want to tell the operator how long the master was actually read-only, measured rather than assumed. For that I'll use a probe. I pick a table (preferably InnoDB, otherwise the first one), read one column name, and build an UPDATE LOW_PRIORITY … SET c = c WHERE 1 = 0 that changes nothing but still has to wait on a global read lock. If there are no tables or no columns, sentenciaSonda_ stays empty and no probe runs. All of this state lives in the window so that CopiaDatos can use it later.

The progress UI goes under the capture box, which I shrink to make room. It consists of a QProgressBar barCopia and a wrapped QLabel lblCopia, both hidden until the copy starts. A QTimer with a 200 ms interval calls MuestraAvance. SigueAvance takes a callable that returns an AvanceCopia, shows it once right away, and starts the timer. Passing an empty callable stops it. Working this way keeps the widget code independent of how bytes are counted: the dump is probably measured by the result file's size, and the load by how much of the file has been read. I'll split CopiaDatos into Vuelca, which shows the mode notice, the progress and the lock line it returns in `bloqueo`, and Carga, which handles the load with progress. LineaCopia writes each copy line to the box and to the log.

Edge cases matter here. DATA_LENGTH is an estimate, so the dump line says "de unos" followed by the total, while the load knows its exact total. A zero total should show only the bytes done. LeeTablasCopia skips rows with fewer than four fields. The timer has to be stopped on every exit path, failures included, or it keeps polling a finished command.

For tests, the existing mysqldump command-line test should run for both modes, with only --single-transaction versus --lock-all-tables changing and everything else identical. Beyond that, I'd add checks that mode selection is case-insensitive on "innodb" and names the first offending table, that the table query escapes schema names, that the probe sentence quotes its identifiers, and that the progress line is formatted correctly.